The test that a failed autosave write keeps the earlier autosaves proves nothing when the suite runs as root: root ignores the read-only folder, so its assertions are skipped. It should fail the write for every user and also check that no stray temporary file is left. Separately, the atomic writer briefly changes the process umask to read it, which can give files the wrong mode when other threads write at the same time. The autosave folder should also be readable only by its owner.

Today AtomicFileWriter::Open creates its temporary with mkstemp. That gives mode 0600, so when the target does not exist yet it calls umask(0) and then umask(mask) to learn the mask and fchmod the file to 0666 less the mask. For that short window the process umask is zero, so any other thread creating a file then gets the wrong mode. I'll replace mkstemp with my own O_CREAT|O_EXCL open loop that uses mode 0666 and a random suffix, so the kernel applies the umask itself. If the target exists, its mode is still copied with fchmod. On EEXIST the loop tries again and gives up after a fixed number of tries. Any other errno is reported at once.

Because new files now follow the umask, the autosave folder should be private anyway. EnsureDirectory will chmod it to 0700 after creating it.

The failure test currently makes the directory owner_read|owner_exec. Root writes through that, so the checks sit inside a getuid() != 0 guard. RLIMIT_FSIZE binds root too. I'll lower the soft limit to 64 bytes and write 1000 bytes, which must fail. The kernel sends SIGXFSZ when the limit is exceeded, and that signal kills the process by default, so I ignore it first. Afterwards I restore both the limit and the old handler. The test should pin down that Write returns false with a non-empty error, that exactly one autosave for "k" remains and still reads "first", and that the writer removes its temporary. Counting the folder's entries covers that last point. I expect two entries, the surviving autosave plus one other entry the store keeps there, though what that entry is still needs a look.